Today every row a table object writes goes to the database file on its own. An action that writes several rows can therefore be seen half-done by another copy of the program using the same file, and a crash in the middle leaves only part of the action on disk. The rows an action writes should reach the file together. Other programs should see all of them or none, and a crash should lose at most the action that was running. A message box shown during an action should first make that action's rows durable. Writes made outside any action keep landing one statement at a time.

Right now the connection is only the open file plus its engine. Each table object builds its statements and hands them to Engine::execWrite. On the file engine that just runs the query. On the server it wraps the query in a savepoint, but only if a transaction happens to be open already, and it asks libpq for that status. Nobody opens a transaction around a user action, so every INSERT, UPDATE and DELETE commits separately. That is the cause of the torn actions and the half-written crashes.

I want the transaction tied to the handler, since a handler is the unit of one user action. Connection becomes a private HandlerScope::Participant. Inside a handler, the first write begins a transaction with the engine's beginStatement(). On the file that is BEGIN IMMEDIATE, so the write lock is taken before anything is bound, and it waits like any other statement for a file another program holds. settle() commits, and it runs at the handler's end or before a message box. Outside a handler, statements still run on their own.

Writes go through prepareWrite() and write(), and reads through prepared(). Prepared statements are cached in a hash keyed by SQL text while the connection is open. The table side keeps its own cached statement texts, so the same text comes back each time. The savepoint decision moves out of execWrite and into Connection::write. Engine answers statementSavepoints() and inAutocommit(), and nothing outside Connection needs to know whether a transaction is open.

The hard case is an engine that ends the transaction on its own, through a full disk, an I/O error, or a trigger's rollback. The rows already written are then gone from the file, but the table snapshots still show them. So table objects register undo closures through onRollback while a transaction is open. If write() finds the engine back in autocommit after a failure, or if commit fails and gets rolled back, the log is replayed newest first, and entries whose owner has been destroyed are skipped through a QPointer. The message then tells the user those rows are lost. On the table side I need takeBackInsert, takeBackUpdate and takeBackDelete: the first two find rows by rowid with an index hint, and the insert and delete ones fix the visible list and keep the current row where they can. Engine::Column also gains default and key flags, and a hasTriggers check decides whether a posted row must be read back. Table code that called execWrite still needs to be switched over.

Tests should check these things. Two writes in one handler appear to a second connection only once the handler ends. A message box mid-handler commits first. A refused statement keeps the earlier rows in the transaction. An engine-side rollback takes the inserts, updates and deletes back out of the snapshots, newest first, with the current row kept sensibly. Writes outside a handler commit immediately.